The VST instrument wrapper has become a flat grab-bag. Host entry points sit beside controller-map learning, program buffers, global settings and state-file saving. Calls like `readControllerMap(file, true)` or `saveControllerMap(path, false)` hide their meaning behind bare booleans, so a reader has to look up what `true` does.

I want these responsibilities reached through the instrument the wrapper hosts, each in its own clearly named area. The modes should be spelled out, such as check only versus apply, remember the path or not, and program versus bank. Behaviour and file formats must stay exactly the same, and the tests should read that way.

Today these tests drive everything through the VstInstrument pointer. They call `findControllerForParameter`, `getControllerParameter`, `assignController` and `setControllerParameter` for the learn map. They call `getGlobalBlock` to inspect the raw map bytes. They call `writeControllerMap` and `readControllerMap(file, bool)` for the cmap file, and `saveControllerMap(path, bool)` with `rememberedControllerMapPath` for the remembered path.

The booleans are the clearest symptom. In the file-checking test, `true` means "validate only": the global block must stay byte-identical afterwards. `false` means "apply". For `saveControllerMap` the flag means "remember this path". Neighbouring state-file tests pass two bare booleans to `saveStateFile`, one for program versus bank and one for remember. None of that is readable at the call site.

My plan is to treat the wrapper as a thin host adapter that owns an instrument object, and to regroup what it exposes by concern. Controller-map operations go to a controllers area with `controllerFor`, `parameterFor`, `assign`, `setParameterFor`, `read` and `write`. Program buffers and the global block go to a programs area. File save/load and the remembered paths go to a stateFiles area. Global settings get their own area too.

The flags become small named enums in the plugin namespace: `ReadMode::CheckOnly` and `ReadMode::Apply`, `Remember::Yes` and `Remember::No`, and `StateKind::Program` and `StateKind::Bank`. I could keep forwarding methods on VstInstrument and only rename the booleans, but that keeps the wide surface I want to shrink. So the tests should call the grouped parts directly. Host-facing calls such as `setParameter`, `getProgram` and `setProgramName` stay on the wrapper in the sibling tests, since they are the plugin API itself.

Every expectation in this file has to keep its meaning exactly; only the path to each call changes.
- The factory map pairs, including the -1 results for parameters 31 and 96, must not move.
- Learning resonance onto controller 74 must still clear 71 and parameter 7's old assignment.
- The editor log must still read "assigned 7 255", "assigned 8 255", "assigned 8 74".
- A controller outside the map (120) must still only remove the parameter's assignment, and an out-of-range parameter (96) must still clear controller 74.
- `setParameterFor(40, 200)` must still leave byte 255 at `controllerMap[40]` in the global block.
- The written cmap must stay 160 bytes with the same header prefix.
- Reading it into a fresh instance must reproduce the first 96 map bytes.
- A failed save to a nonexistent folder must leave the previously remembered path untouched.

These details pin the refactor to being behaviour-preserving, which is the whole point. The check-only case deserves the most care. The test memcmps the entire global block before and after a `CheckOnly` read for every accepted and rejected case. Then, with `Apply`, it expects controller 30 to map to 7 only when accepted, and 74 to keep 7 only when rejected. That verifies a rejected file leaves the map alone and an accepted one fully replaces it.

Beyond this file, the state-file, state-chunk and editor tests all need the same migration: edit buffer, compare buffer, `isEdited`, `renameEditBuffer`, program `write` and engine access move under the instrument. The production VstInstrument, its editor bindings and any other callers of the old methods probably need updating too. I still need to check each of them across the project before removing the old methods.